The board link's mode-word calls take a bare number whose meaning changes from call to call. For sleep, 0 means on and 1 means off. For the receiver report, 0 means clear. A call such as "set sleep 1" reads as "sleep on" but actually wakes the board. Playing a motion takes a raw index plus two flags that every caller leaves set. The "wake, and if that fails try once more" step is also written out by hand in more than one place. I want these calls to say what they do at the call site, so that a wrong on/off cannot slip in unnoticed.

Today each mode-word wrapper on `BoardLink` takes an `int`, and the header comment spells out the meaning per wrapper. `SetSleep` is 0 on, 1 off, 2 toggle. `SetMotionEnable` and `SetAnalogReport` are 0 set, 1 clear, 2 toggle. `SetReceiverReport` reverses this: 0 clear, 1 set. `SetRemoteInput` and `SetSvlMode` have only 0 and 1. So in this file, `SleepOn` calls `SetSleep(0)`, and the paths that wake the board call `SetSleep(1)`. Nothing in the call says which is which, and `TogglePause` relies on the reader knowing that 2 means toggle. That is the real problem: the numbers mean different things to different wrappers.

I'll give the wrappers a three-valued `ModeSwitch` of On, Off and Toggle, and have each wrapper map it to its own bit. Named constants per wrapper would still let one wrapper's constant be passed to another. A `bool` can't express toggle, which `TogglePause` needs. Remote input and the serial-servo list mode have no toggle, so Toggle must be refused there before any frame goes out, and the header comment should say so. The edge case I must get right is the receiver report: its old 0 meant clear, so On has to map to set there. I can't just swap 0 for On everywhere.

`PlayMotion(int index, bool bit0 = true, bool bit2 = true)` is only ever used with both flags true: `Play` passes `slot.Index(), true, true`, and the simulator test uses the defaults. It can take a `Slot` instead and set both bits itself. The CLI play command then parses the entry straight into a `Slot` with `Slot::Parse`, instead of going through an int index and back with `FromIndex`. This probably also lets the layout constants (`kTableEntries`, `kMotionEntries`, `kChannelCount`) leave `BoardLink` for the board-layout header it now includes, but I still need to check who else uses them.

The retry-once wake, `!SetSleep(1) && !SetSleep(1)`, appears in `FinishWrite` and again in the CLI `Table` command. I'll put it in one shared helper, `WakeBoard`, in a small sleep header, and call it from both places. This keeps the "waking changes nothing stored, so try once more" rule in one spot. The single-attempt wakes in `Read` and in the cancelled-write path stay single attempts; only the spelling of the argument changes. Other callers of these wrappers and `PlayMotion`, in the CLI and probably the GUI, need the same update. The inline `WithBoard` template in the CLI file goes away, so its callers must find it elsewhere, which still needs a look.

For tests, the simulator mode-word test should check that On sets and Off clears each wrapper's bit, including the inverted receiver report. It should check that Toggle flips motion enable, and that Toggle on remote input or SVL mode fails without sending a frame. The playback test should start a motion through a `Slot` built from index 2.